TLabel, TBaseForm and the test HostWindow each carry their own copy of the same Win32 plumbing. Each registers its own window class, keeps its own static window procedure, binds `this` to the HWND through GWLP_USERDATA at WM_NCCREATE, owns and destroys the HWND, and deletes copying. These copies have already started to differ in small ways, and every new window type would add another. I want these classes to share one window wrapper so the handle lifetime and message dispatch rules live in one place. Their visible behaviour (painting, cursors, clicks, hit testing, commands) should stay as it is.

Today TLabel::Create calls RegisterOnce with its own Proc. That Proc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and forwards to `self` by hand, falling back to DefWindowProcW. The destructor clears GWLP_USERDATA and calls DestroyWindow. TBaseForm has its own Proc, a Register helper, an hwnd_ member and a virtual Message hook. HostWindow in the test harness repeats the same pattern with a lambda-registered class. Each class also hand-writes deleted copy operations and a Handle() accessor. The cause is simply that no common base exists.

I'll derive TLabel and TBaseForm (and HostWindow) from a shared Window base. It owns the handle, exposes Handle(), takes a WindowClass description (name, style, cursor, optional background brush) in CreateHandle, and routes messages to a virtual Message whose default goes to the system. Some of the duplication could be hidden behind a template or a shared free function, but that still leaves every class with its own static proc and handle field. A single virtual Message override matches the form that TBaseForm already uses. TLabel gets a protected Message override, TBaseForm's Message becomes an override, and the explicit copy deletes go because the base should carry them. TBaseForm's destructor declaration can go too, which probably relies on the base having a virtual destructor.

Edge cases need care. The destructor still has to detach the object before the window dies, so that no message reaches a half-destroyed label; DestroyHandle must cover that. In WM_LBUTTONUP the handler may replace OnClick or destroy the label, so keeping the local copy before the call still matters. WM_NCHITTEST must still return HTTRANSPARENT for non-links, and unhandled messages must go to Window::Message. The form class creation needs a matching WindowClass helper. Tests should pin down the label's paint, the hand cursor with OnClick set, click dispatch and transparent hit testing, and that HostWindow still records WM_COMMAND.